The text input dialog only reacts to hard-wired Return and Escape keys. It ignores the configurable menu key bindings, and there is no way to reach its OK and Cancel buttons without a mouse. Keyboard and controller users should be able to move a visible focus between the two buttons and press the focused one, and confirm and cancel should follow the menu bindings. Typing must keep working, including space, and Backspace and the arrows must still edit the field. This should match how the message box and the high-score entry now behave.

Today `PXEntityInputBox::DialogKeyDown` first lets the base dialog see the key. It then closes with `ResultOK` on `KeyReturn` and with `ResultCancel` on `KeyEscape`, and passes anything else to the `Input` child. Nothing consults `g_inputMap`, so a rebound confirm or back key does nothing here. The OK and Cancel buttons also take no part in any focus handling. The other dialogs are moving to focus groups driven by `PXInputAction`, so this box stands out.

I'll give the box the same shape as the message box. `FocusElements` returns the OK and Cancel children of the type, skipping either if it is missing. `OnFocusPressed` closes with `ResultCancel` when the pressed element is the Cancel button and with `ResultOK` otherwise. `OnDialogAction` handles the dialog-level meaning. Back always cancels. Press closes with OK only while the focus is not shown, so Enter still submits straight from the text field. Everything else goes to `PXEntityDialogBox::OnDialogAction`, which I expect moves the focus and presses the focused button. That last part still needs checking.

The subtle part is key routing. Space is probably bound to Press in the menu context, and plain letters may be bound to something too. So in `DialogKeyDown` I skip the map lookup for anything `PXEntity2DGUIText::IsCharacterKey` accepts, the same guard the high-score scene uses. Of the remaining keys, only Press, Back, FocusNext and FocusPrevious are taken as actions. Backspace, the arrows and any other action still go to the field. I'd rather whitelist those four actions than forward every mapped action, because a mapping that catches an arrow would otherwise stop cursor movement inside the text.

The buttons belong to the shared type, not to the box. A box that dies with its focus shown could leave the highlight on buttons that the next box reuses. So the box needs a destructor that calls `m_focus.Release(FocusElements())`, as the message box does, and the header needs the matching declarations. Tests should cover these cases. Enter with no focus shown closes with OK. Escape cancels. FocusNext followed by Press on Cancel closes with Cancel. Space and letters are inserted as text rather than read as actions. Backspace still deletes. After a box is destroyed, a new box of the same type starts with neither button focused.